The small blue "?" label is only corrected to the plain minimum contrast against its window background when its blue fails to read there. Drawn thin, with edges smoothed into the ground, a single "?" at that contrast is still hard to see. Wherever the blue must change, it should change far enough to meet the stricter WCAG enhanced (AAA) contrast. Where it already reads, it should stay untouched.

Today `lesbareFarbe` returns the colour unchanged if its contrast to the ground is at least `mindestKontrast` (4.5). Otherwise it mixes in up to 255 steps towards white or black, whichever stands out more from the ground. It stops at the first step that reaches the same 4.5. `Klicklabel::farbeAnpassen` therefore gets a blue that barely passes, which is too weak for one thin glyph. I want to keep the pass-through test at the minimum, so a readable blue stays exactly as designed. Only the stopping target of the mixing loop should become a parameter `ziel`. I will give it a default of `mindestKontrast`, so every other caller keeps today's behaviour. I will add `erhoehterKontrast` at 7.0 next to the existing constant, and the label will pass it.

One edge case matters. Only 4.5 is always reachable towards the chosen end. A higher aim such as 7 may not be reachable on a mid-grey ground. In that case the loop falls through and returns the pure end colour. The function comment and the header doc need to say that the target is now `ziel`.

Tests should pin down four cases:
- A colour that already passes 4.5 comes back unchanged, even when 7 is asked for.
- A failing blue on a light or dark ground comes back with contrast of at least 7.
- On a mid-grey ground the result is the end colour.
- A call without the third argument matches the old result.